Today a run is marked disturbed only when it got too little of its CPU or lost time to the hypervisor. Two other common causes of a wrong MHz figure go unreported: the other hardware thread of the counting core being busy, and the CPU being throttled for heat. Both should be flagged per run, appear in reports under their own codes and warnings, and be told apart from outliers. An outlier should also say how far it sits from the median.

Right now flagDisturbance checks two things. It pushes LowCpuShare, and it pushes StolenTime when steal seconds divided by run seconds exceed HighestTrustedStealShare. flagGroup then adds Outlier when a run's MHz lies more than OutlierDeviations deviations from the median. The evidence reader is being extended to collect how busy the sibling thread was and how many throttle events happened. So I add two checks in flagDisturbance. BusySibling fires when siblingBusyShare exceeds a new HighestTrustedSiblingShare of 0.10. Throttled fires on any throttle event above zero, because even one means the clock was not the clock being measured.

Outlier is now the only flag that does not mean other work took from the run. The warnings code is moving to one warning per cause, so a single predicate, isDisturbance, is clearer than listing every disturbance kind at each call site. For outliers I record offMedian as the fractional distance, MHz divided by middle minus one. I guard middle > 0 so it never divides by zero. I also reset offMedian before each check, so reflagging a group does not leave a stale value from an earlier pass.

The FlagCodes table gets "busy_sibling" and "throttled". flagCodes joins every code with commas, probably so a help or error message can list the valid names, and flagNamed picks up the new codes for free. The tests should pin down a few things. There should be one warning per cause, with run counts like "2 of 3 runs". An outlier alone must raise no warning. The new codes must round-trip through flagNamed.